The runtime tests still lean on the old test-reset hook and on the peak-table header, while the whole-number conversion check has moved to a pure parser test that no longer looks at the runtime error number. I want the runtime test to confirm that a failed whole-number conversion sets the right error number and leaves the target untouched.

Today the runtime test fixture calls platform::reset_for_tests() in SetUp and TearDown and includes the peak-table header, which it does not need for runtime behaviour. Elsewhere the text test now calls platform::parse_whole_number directly and no longer checks platform::error_number() after a failure. That leaves no test that __vbaI4ErrVar reports kNoWholeNumber. The run and print fixtures are switching to the shared reset_runtime() helper from runtime_reset.h, so this fixture should use it too. It probably also needs platform/numbers/math.h to reach __vbaI4ErrVar.

The runtime-level check fits best in ServicesReportFailureAndContinue, where the other services already fail and report their error number. I start with a value of 7, pass "3.5", and expect false. I also expect error_number() to be kNoWholeNumber and value to still be 7. That pins down both the reported failure and that nothing is written on failure. The parser's own accept and reject cases stay in the text test.